Marker detection in the rectification step stalls on noisy or busy camera frames. When the adaptive threshold yields tens of thousands of contours, building the contour tree takes seconds. The aim is to detect markers on such frames in reasonable time. The candidates, their order and the output pixels must stay exactly as they are today, so existing results do not shift.

Today the candidate search thresholds the picture and asks cv::findContours for the full RETR_TREE hierarchy. For each innermost contour it keeps the grandparent when areasMatchMarker accepts the three nested areas. OpenCV labels traced borders with an 8-bit number that wraps, and to find each new contour's parent it re-walks earlier contours with the same label. That cost is quadratic, so noise turns it into seconds. I will rebuild the identical tree from the RETR_LIST output plus two connected-component labelings of the padded picture: 8-connected shapes give outer borders, and 4-connected background regions other than the outside give holes. First pixels in scan order tie each border to its component. The list comes in reverse order of discovery, so I have to reproduce OpenCV's depth-first ordering exactly. If the counts disagree, or a contour cannot be placed, the function returns false and I fall back.

I won't use the rebuilt tree everywhere. I'll gate it on how busy the picture is, measured as row transitions per pixel above kBusyEdgesPerPixel, and keep OpenCV's tree otherwise. I'll also expose findMarkerCandidates so it can be tested directly. Tests should compare contourTreeFromList against OpenCV contour for contour and link for link. They should also pin the candidates and output pixels on sharp, defocused, fisheye, noisy and four-channel scenes, including the rule that with more than six candidates it keeps the three leftmost and three rightmost.